Several cases in the MetafileDrawing test DenseShapesFilledInBandsDrawAsQtDrawsThem are far denser than they need to be: the zigzags across the left and right sides, the skewed 1,500-curve fill, and the five stroked polylines with different joins. They make the test heavier than it needs to be and probably more fragile, with no added coverage for banded filling. I want these cases thinned so the test stays practical to run. Each case must still cross the same picture edges, use the same transforms and pen settings, and keep the same comparison against Qt's own drawing.

The test builds a table of named shapes, each drawn both through the metafile path and directly by Qt, with a scale pair such as {1, 4} or {1, 4.02} and a flag. It then checks that the two drawings agree. The left-side and right-side zigzags are built with polygon(300, ...). Each point's x runs from a start offset across 80 units via 80.0 * i / 299, odd points lean 40 units inward or outward, and y alternates between 2 and 398. The skewed curve case uses curvesAcross(1500, 3, 150, 250) under a matrix transform. The five join and width cases all call polyline(80, ...).

My guess is that these shapes are denser than their purpose needs. Each zigzag edge spans nearly the full 400-unit height. With 300 vertices packed into 80 horizontal units, the fill has a great many nearly vertical edges crossing every band. Stroking 80 segments with round joins at width 8 also produces a lot of geometry. These shapes only need enough crossings to exercise banded filling across picture sides and the join styles. Past that, more density probably just makes the test heavier and gives edge-case rasterisation more room to differ.

I am halving the zigzags to 150 vertices and changing the divisor from 299 to 149 with them. That divisor matters. If I reduced the count but kept 299, the last point would land at about half the span, and the shape would no longer reach 80 units across. The right zigzag would then stop crossing the right side the way its comment describes. The start offsets (-30 and 50), the 40-unit lean and the 2/398 y values all stay as they are. So the geometry keeps the same extent and just has fewer teeth. The zigzag across the top keeps its 600 points and its 599 divisor. I leave it alone.

For the curves, only the skewed, not-quite-in-proportion case drops from 1500 to 600. The plain "1,500 curves filled" case keeps 1500, so the unskewed dense-curve case still runs at full density. The skewed case's label has to change to "600 curves filled, skewed and drawn not quite in proportion", because the name states the count. A stale label would mislead anyone reading a failure. The transform matrix, the other curvesAcross arguments and the {1, 4.02} scale stay the same.

The polyline cases go from 80 to 60 for round at width 1, round at width 3 (with the 4.02 scale), mitred at width 2, bevelled with square caps, and round at width 8. I still need to check what the argument to polyline controls. It is probably the point count, but the helper's body is where that is decided. The "round joins across the left and right sides" case builds its own pointList(80, ...) with a 79 divisor. I keep it as is, since it is the one checking strokes that leave the picture. Thinning it would need the divisor to follow, just as with the zigzags.

What the test must still pin down: every listed case keeps its edge crossings, transforms, join and cap styles, scale pairs and true/false flags. Only the density changes. Afterwards I will run this test and confirm that every case still matches Qt's drawing. I also want to confirm that no other test or expectation refers to the old "1,500 curves filled, skewed..." name.